Batch conversion needs one fixed JPEG quality, or a byte budget, for every picture. A single number is too high for some photos and too low for others. Users want to ask for "the lowest quality that still looks like the original" at a chosen level, with `--quality auto` or `auto:LEVEL`. A `--max-size` budget should still apply on top and may only lower the quality found.

Today BatchJob::Work starts from options.quality. When maxBytes is set, it asks QualitySearch::Highest for the highest quality between a file-local kLowestQuality of 7 and options.quality that fits the budget. Nothing judges how the result looks. I'm adding an AutoQuality component that searches for the lowest quality whose sample reaches a level's LumaSsim threshold. BatchJob only has to call AutoQuality::Find on sized->Pixels() when options.autoQuality isn't kOff, and use found.quality as the working quality. I run it before the budget search and pass that quality as the search's upper bound in place of options.quality, so the budget can only lower what auto chose. The local kLowestQuality constant goes away in favour of AutoQuality::kLowest, so the option range and the search share one floor. If Find fails, I report "cannot encode the picture" and return.

BatchOptions gains the level, and the command-line reader and Arguments need to round-trip "auto:LEVEL". Tests should check several things on real photos. A stricter level never gives a smaller file or lower quality. The quality found reaches the threshold on its sample, and the quality one below does not. The written file stays close to the threshold. Auto combined with `--max-size` still fits the budget.